Message numbers sent between view controls are written as bare integers such as 45, 46, 38 and 67, or as per-class constants like kMessageControlGone. This makes tests and overrides hard to read and easy to get wrong. Messages should be named in one shared way throughout, including the multi-order strip's click-and-drag wave test.

The strip's test drives the client's own change of wave by calling receiveMessage with the literal 45. It checks that argument 11 selects slot 11 and that 99, being out of range, is ignored. The other tests do the same with 46 for the master's value, 38 for a control that goes away and 67 for the end of text input. Some tests use scattered class constants instead, such as GS_ViewControl::kMessageControlGone or GS_View_ModClient::kShowDepthMessage. Since receiveMessage's signature now takes a GS_Message rather than std::int32_t, passing 45 probably no longer compiles.

I'll switch this test to GS_Message::kVisibilityChanged and change its comment to match. I'm keeping the named enumerator rather than casting the integer, because the point is readability. The test's behaviour stays the same: slot 11 is selected, and the out-of-range 99 still leaves it at 11. The header comment on the strip's override is being updated along with this.